Several of our gtest files no longer match the project's formatter output. A few statements run past the column limit, including the `PollUntil` calls in the change-subscription tests and some `INSTANTIATE_TEST_SUITE_P` value lists. Other parameter tables are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag them. Please bring these test files into line with the formatter, without changing any test's behaviour, names or parameters.

In the subscription test file, two `PollUntil` calls sit on a single line each. One waits for `PRINTER_CHANGE_DELETE_PRINTER` on "watched" and the other for `PRINTER_CHANGE_ADD_PRINTER` on "after". Both lines are over the column limit. The `LostSubscription` instantiation breaks right after the macro's open paren, and its "Cancelled" lambda body is indented from there. Nothing in the logic is wrong. The problem is only that the text differs from what the formatter produces, so it gets rewritten whenever someone formats a neighbouring edit.

The simplest route that avoids arguing over style by hand is to run the project's formatter over the affected test files and accept what it gives. For the `PollUntil` lines, that means breaking after the `=` and pushing the call onto a continuation line. For `INSTANTIATE_TEST_SUITE_P` in this file, the formatter probably prefers aligning arguments after the open paren. That moves the lambda deep to the right, and the `NewPrinterRequest` assignment inside it has to break after `=`. The "ServerRestart" case also gets split, with its lambda on its own line. I could hand-tune a flatter layout, but it would drift again on the next format run.

The same pass touches other test files, and there the formatter goes the other way. The `DefaultPrinterFirst` values get broken after `::testing::Values(` so the long `TDefaultCase` rows fit. The `DocumentSteps` `TStepsCase` entries move to one field per line. The `refused` table in the idle-printer test gets reflowed as well. I need to check that every string literal, boolean and vector element stays byte-for-byte the same. This matters most in the step sequences, where order is the whole point of the test.

There is no new behaviour to test. The check is that everything still compiles and that the generated parameter names are unchanged, for example "Cancelled", "ServerRestart" and the sanitised descriptions. After that, the full suite should pass as before. A second formatter run should then produce no changes.